Generated drags on a canvas misbehave in the test helpers. When a test moves the pointer with a mouse button held, the canvas acts as if the button had been released and picks a new current item. Drag-based tests therefore check the wrong behaviour. Held-button motion should stay a drag.

Right now pointerTo always sends a Motion event with the given -state and also passes "-warp 1", so the real pointer moves too. That is fine when no button is down, because the warp lets Tk know which item sits under the pointer. With a button held, though, the server reports the warp as its own motion without the button bit set. The canvas then re-picks its current item as if the button had been let go, and the drag breaks.

I'll build the command as a tk::Command and append the warp options only when buttonMask is zero. A held-button move then relies on the generated event alone. I'll keep the warp for plain hovering instead of dropping it everywhere, since hover tests need the real pointer position for item picking. A comment will explain why. A test should drag an item with a button mask and check that the canvas's current item stays the grabbed one throughout.